On screen, the side view writes scale labels that the left edge of the drawing cuts off. A label such as "-5ft" or "-3m", cut at its minus sign, reads as a positive distance, so the ruler lies. Any scale label that would not fit whole across the drawing should be left out on screen as well as on paper. Cabinet numbers should also always read clearly in black, whatever colour the texts before them used.

Today SideView::PlaceLabel accepts any uncovered box on screen. Only when printing_ does it drop a box that runs outside 0..width_ or 0..height_. So on screen a label standing at x = -5, like the -5 ft mark in the imperial grid test, is written and clipped by the left edge. The side-view tests even pin this down: one expects "-5ft" at x = -5, and the printing test asserts that some screen text lies off the drawing. I plan to split the bounds check into a horizontal part and a vertical part. A box that leaves the drawing sideways is dropped always. A box that leaves it top or bottom is dropped only on paper, as before. The sideways cut is the one that can turn "-3m" into "3m". I keep the screen's vertical tolerance unchanged and do not widen this fix.

The tests must change with it. "-5ft" is no longer found. The printing test expects no screen text off the drawing. The crowded-metres test loses "-50m", along with "0m", which it now expects to sit under the marks, and it now expects no "-20m". Separately, Number inherits whatever font colour the last text set. After the silver scale labels, that colour barely reads on cream cabinets. So Number sets the colour to black explicitly, and the gravity-symbol test checks that every cabinet number is black, both flown and stacked.